The signal list editor frame offers no way to move an own or selection list to or from a spreadsheet. Users must edit signals one by one in the table. They want to export such a list to a CSV file and import one back after seeing a preview of what will change. Pool lists are only views and should not get this.

At present TFrameParams holds the signal table view, the live-value checkbox, a hidden NameDef box and a LiveValues pointer, and nothing else. The CSV planning and export logic already exists elsewhere (ExportListCsv, PlanListImport, ApplyListImport), so the frame only needs to reach it. In the header I add two public methods, ExportCsv and ImportCsv, each returning false when nothing happened. I also add accessors for the two buttons, which stay null for pool lists because the buttons are created only for own and selection roles. The file dialog and the preview dialog block, so I expose them as std::function members, ChooseImportFile and ConfirmImport. The constructor fills them with the real dialogs, and tests can swap them out instead of driving modal windows. ConfirmImport reports skipErrors back through a reference. CsvImportPlan only needs a forward declaration in the header, and QPushButton is forward declared too.

A test should do these things. It replaces both functions and imports a file. It checks that cancelling the choice or the preview returns false and changes nothing. It checks that pool lists have null buttons. Separately, the planner should reject any value that sits under a blank header column instead of silently dropping it.